The launch progress bar's percent ranges are scattered. The Java step's 2–10 range lives as two loose constants in the launcher and is passed into the Java provisioning call. Other steps probably keep their ranges elsewhere too. That makes it easy for a step's reported percents to drift from what the page expects, or to overlap with a neighbouring step. Each launch step should own its percent range in one place, next to its name in the list of steps, so provisioning Java only needs to know which step it is reporting for. The emitted percents for the Java step must stay the same.

Today `provision_java_runtime` takes the tracker, a step index and explicit `start`/`end` percents. It marks the step active through `progress_set_status` and emits "Загрузка Java" at `start` as indeterminate. It then waits on each ticket and reports `overall_percent(start, end, done, entries.size())` every `kReportEvery` entries and on the last one, and marks the step done at the end. The only caller, `choose_java_program`, feeds it `kJavaPercentStart`/`kJavaPercentEnd`. So the range belongs to the caller, not to the step, and nothing stops two call sites from disagreeing about where a step sits on the bar.

I can't just keep the two parameters and pass values read from the step table. Every caller would still repeat the lookup, and the signature would keep inviting arbitrary numbers. Passing only the `LaunchStepIndex` ties the range to the step. `kLaunchSteps` now carries `from` and `to` for every row, and the tracker has a method that maps done-of-total into a step's row. So the starting emit uses `kLaunchSteps[step].from`, and the periodic reports go through `tracker.emit_in_step`. I also move from the free `progress_set_status`/`progress_emit` wrappers to the tracker's own methods, since those wrappers are going away.

The lookup indexes `kLaunchSteps` by the enum value. That is only right while the rows stay in enum order. They appear to, because the table runs from `kStepJava` to `kStepAssets = 7` in order, but it is worth a test. With Java at 2 and 10, the behaviour should be unchanged: the indeterminate first emit at 2, and 10 once `done` equals the entry count.

`path_exists` leaves this file and its header. Other code, including `choose_java_program`, still calls it, so it has to be declared somewhere this file and the launcher can reach. That still needs a look. The header comment for provisioning should describe emitting across the step's range rather than from `start` to `end`. A test should pin down four things: the active status and first emit at the row's `from`, reports once per ten entries plus the final one, a final percent equal to the row's `to`, and the done status afterwards.